The ListFile test that kills the child process during a load is flaky. If the machine gets faster after the first load is timed, all eight kills can arrive after the load has finished, and no kill interrupts a load. The test should keep trying until at least one kill lands mid-load, so that it reliably covers an interrupted load.

Right now the test times one uninterrupted load with loadInChild(-1) to get loadMs. It then runs kKills rounds, each killing the child at loadMs * (k + 0.5) / kKills. A round counts as mid-load when list.dat.crc still begins with "loading ". The delays come entirely from that first measurement. If later loads run faster, for example because of a warm cache or less load on the machine, every kill can come too late and killedMidLoad ends at zero.

I'll keep the first kKills rounds exactly as they are. After that, only while killedMidLoad is still zero, I'll add more rounds up to 4 * kKills in total. Each extra batch reuses the same fractions, (k % kKills) + 0.5, and divides them by a doubling factor, 1 << (k / kKills), so every batch kills twice as early as the one before. This beats re-measuring loadMs, which would have the same timing race. The extra rounds still check that nothing is lost, and SCOPED_TRACE(k) tells which round failed. The code that checks whether a kill landed mid-load should probably stay as it is.